Every table-transfer entry point still takes its run object under the old name TTransfertRun. That name no longer matches the class that carries run state, and the test fixture now exposes that state as ctx. The history-table transfer declarations should take the renamed run context so headers, definitions and callers agree and the build stays consistent.

This header forward-declares TTransfertRun. It declares five history transfers against it: TransfertTableHistoEpur, TransfertTableHistoEtat, TransfertTableHistoLot, TransfertTableHistoReleve and TransfertTableHistoTransfert. The run state is being renamed to RunContext across the transfer modules. The matching definitions, and helpers like AgencyNumber and Finalisation, change to take RunContext&. If this header kept the old name, the declarations would no longer match the definitions. Callers would then fail to compile or fail to link. So I swap the forward declaration and the five parameter types here and nothing more. I leave out any type alias bridging the old name, because every other header moves in step and an alias would only keep the stale name alive.

Behaviour does not change; the bodies still use run.FDataMgr, run.TableParm and run.CommitEtProgress as before. Any other place still naming TTransfertRun, such as the dispatcher, probably needs a look. Tests only need to compile and keep passing through the fixture's ctx.